On a monitor set to a display scale other than 100 %, windows built from a form look wrong today. The frame is created at the form's raw pixel size and the controls sit at their raw positions. Labels, pictures and the GUI font do not grow with the scale, so everything is cramped or tiny. When a window is dragged to a monitor with a different scale, nothing adapts. The client area, every control's place and size, the fonts and the pictures should all scale with the window's DPI. A window moved between monitors should resize itself and lay its controls out again. This matters because high-DPI displays are common and the forms are unreadable on them.

Right now `build` centres the window on the screen using `form_.width` and `form_.height` and creates it at that outer size. If the resulting window rect differs, it corrects it to that same size. It then creates the controls from the form rows as they are. No DPI is consulted anywhere. The transparent label hardcodes an lfHeight of -10, and the picture box decodes its GIF at its natural size. At 125 % or 150 % the frame and contents stay at 96-DPI pixel sizes.

I want the window to know its DPI (`dpi_`, starting at 96) and scale everything by dpi / 96. The form's outer size includes a frame measured at 100 %. So I subtract the 100 % frame, scale only the client area, and then add the system frame for the target DPI. Scaling the whole outer rect would get the borders wrong. I create the frame on the primary monitor at the primary DPI, then read the DPI the window actually got. If they differ, I recompute the size and re-centre; otherwise I keep the old size correction. I split `build` into `create_frame`, `fit_frame_to_dpi`, `create_controls` and `stack_controls` so the size and layout steps can be reused. Each row goes through `scaled(row)` before `create_control`. The GUI font is made per DPI and kept in `font_`, which stays null when the stock font already fits.

For WM_DPICHANGED, `change_dpi` takes the suggested rect from the system and lays the controls out again. It then calls a new virtual, `on_dpi_changed`, so subclasses can rebuild what they draw themselves. The custom controls need the DPI too. `TransparentLabel::create` and `PictureBox::create` take it, and each gets a `set_dpi`. The picture box keeps its GIF span so it can decode the picture again at the new scale. The label's font height is rounded down, because its rows may round down too (11 becomes 13 at 125 %). Callers of those create functions have to pass the DPI.

Tests should pin down that at 96 DPI the frame size equals the form's size exactly. At other DPIs the client area should be the scaled 100 % client area, and control rectangles should scale by their edges. After a DPI change the window should adopt the suggested rect.